Asking for the title of a page that is really a device or a named pipe, such as /dev/zero, /dev/urandom or a FIFO, or a link to one, can make the title lookup read forever or wait forever. Any caller that goes through such a name then freezes. These names should be treated like other files that cannot be read as a page: the lookup should give back the path itself, and do so at once. This should hold both when the device or pipe is named directly and when it is reached through a symbolic link.

GetPageTitle already falls back to the path for a file it cannot read, and the existing test pins this down for a folder. Reading a page probably works by opening the name and scanning chunk after chunk for a title. The test about titles found far into the page and across read boundaries suggests the scan does not stop early on its own. That fits an ordinary file. /dev/zero and /dev/urandom never reach an end and never hold a title, though, so the scan would probably go on without end. A FIFO with no writer is worse: probably the open itself blocks before any read starts. So I want GetPageTitle to refuse anything that is not a regular file, after resolving links, before it opens it. A limit on how many bytes to read would stop the two devices, but it would still read up to that limit each time, and it would not help with a pipe that blocks on open.

Links matter because a page name ending in .htm can point at a device. The check has to look at the target of the link, not at the link itself. Then link.htm pointing at /dev/zero gives the link's own path back as its title.

A hang must show up as a failed test, not as a test run that never ends. So I run each lookup on a detached thread that fills a shared promise, and wait up to five seconds for it. A lookup that does not finish gives back nothing, and the comparison against the path fails. If a lookup never ends, its thread leaks, which I accept in a failing test. The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. For each of the three targets it rebuilds one link and checks two things: looking up the link gives back the link's path, and looking up the target directly gives back the target's path.